Two pairs of tests cover almost the same ground and each pays for its own start-up. In the settings tests, one checks that recent files keep their stored form, and another checks that a document named in non-UTF-8 bytes opens, saves and stays in the list. In the scheme window tests, one checks the "modified document asks first" path, and a separate test sets up three files just to show that a deleted recent entry disappears silently. Each pair should become one scenario, so the suite stays shorter and cheaper without losing any of the checks.

Right now RecentFilesAreReadOnceAndWrittenBackInTheirStoredForm writes a LASTFILES section with a bare name, a "./" duplicate, a subfolder, an empty entry and an absolute "/elsewhere/c.mvs". It expects the list to collapse to the start-folder paths, the absolute one and an empty slot. It then clears the third entry by hand so the written file starts with "a.mvs" and "./sub/b.mvs". The next test but one, ADocumentNamedInBytesThatAreNoUtf8OpensIsSavedAndKeptInTheFile, starts the program a second time just to put a cp1251-named scheme into File1. It saves that scheme, and checks that the exact bytes come back out and that both the .mvs and .mvi exist under that byte name.

Both tests are about one thing: whether a recent entry is written back in the form it was read in. So I am folding the second into the first. The made-up "/elsewhere/c.mvs" becomes the real cp1251 file as File5. The expected list then holds the decoded path in its third slot, where "/elsewhere/c.mvs" used to be. The manual clear goes away, because the real file now plays a part. I open it, mark the form modified, save through FSaveFileItemClick under GuardUi, and require no messages. Opening moves it to the front, so the written section has to start with the raw bytes plus ".mvs" as File1, then "a.mvs", then "./sub/b.mvs". That one expectation checks three things at once: relative entries keep their own form (with and without "./"), the non-UTF-8 name is written back byte for byte, and a reopened file moves to the top. On failure I print the section as hex, because a text dump of cp1251 bytes is useless.

The merged test does not check CurrentFileName right after start-up the way the old one did. It reaches the document through Open instead. That is a narrower claim about start-up, and I accept it here because this test is about the stored form. The byte-name cleanup stays as before, removing .mvs and .mvi through DecodeName of the raw bytes, so a save under a re-encoded name would still show up as a failed removal. I move the comment about other odd bytes belonging to the settings reader's test above the merged test, together with a short note on what "stored form" means.

The scheme window file gets the same treatment. ADeletedRecentFileLeavesBothMenusSilently writes and opens three files only to delete the middle one. ReopeningOrLeavingAModifiedDocumentAsksFirst already leaves a and b in the recent list, with a presumably in the second slot once b is open. So I continue that test: remove a, clear Messages, and click LastFilePopupItem2 through Run. I expect LastFiles[1] to be empty, both FLastFileItem2 and LastFilePopupItem2 to be hidden, the dialog to open at dir.path(), and no message. I rename the test to say that a deleted recent file does not ask. How the list closes up is left to the document's test, as the old comment already said.

The main edge case is ordering. Messages has to be cleared before the click, because the earlier part of the test queues questions on purpose. The slot index also depends on the earlier opens, so if that part of the test changes, this check has to move with it.

What the tests have to guarantee: a non-UTF-8 recent entry round-trips byte for byte, relative entries keep their spelling, the saved files exist under the original bytes, and a vanished recent file is dropped from both menus with no message and the dialog opened at its folder.